The bundled demo project has no comb text field, so the info command's JSON output never shows how comb, dash and skip options come out. The demo should gain a tax-number comb field, and the info test should check those options.

The demo project builder is gaining a comb text field for the payer's tax number. It has twelve boxes, comb and dashEmpty are on, and the text is "=M2:M201". The info command's JSON should then list those options for exactly that field. The current info test checks blocks, pixel rectangles and the background, but not the comb items. So I'm extending demoProjectGivesJson to walk the fields array and count the fields whose options carry "comb". That count must be exactly one. For that field, the test checks the text, that comb and dash are true, and that skip is an empty string. Every other field must have no comb, dash or skip key at all.

That second check matters. The info command should leave the comb items out when a field has none, rather than print false flags for every field. I still need to confirm that the info command actually behaves this way. Counting fields, instead of indexing by position, keeps the test stable if the demo's field order changes.